When only the key pulses are animating, the keyboard's single frame timer still wakes the program ten times a second. On X11 each of those frames costs several wake-ups, which is a lot for a slow swell of about 2.8 s. Pulses on their own should wake the program much less often. When a faster animation such as the multi-mode banner is already running, they should still redraw smoothly, but never more than ten times a second.

Today frameInterval returns kPulseFrame (0.1 s) whenever pulses are the only animation, so the timer fires ten times a second. In tick, a pulse frame happens when floor(now / kPulseFrame) moves into a new bucket, compared with m_lastPulseFrame. I want pulses alone to run on a slower interval of 0.3 s. A 2.8 s swell still reads as one swell at roughly nine steps. The bucket test holds at that rate: a 0.3 s tick always lands in a new 0.1 s bucket, even after rounding, so no slow tick would skip its redraw. I'll replace it with an elapsed-time check, now − m_lastPulseFrame ≥ kPulseFrame. Every slow tick then passes, and under the 30 Hz banner timer pulses still advance at most every 0.1 s. This also removes the need for cmath.

m_lastPulseFrame starts at 0. With the elapsed check, a keyboard created near time 0 would skip its first pulse frame. It should start at negative infinity in the header. The header also needs the new constant, kPulseAloneFrame, and an updated comment.

Tests should check about 33 wake-ups over 10 s for pulses alone. They should also count the redraws of a pulsing cap: about 10 over 3 s when alone, and 20–30 over 3 s while something else ticks at 30 Hz.